The little-endian read and write helpers (le16, le32, put16, put32) are copied privately into the SFU file code, the updater device code and the test rig. The copies can drift apart and each needs fixing separately. We want one shared definition that all of them use, with no change in behaviour.

The SFU file code keeps its own anonymous-namespace le16, le32, put16 and put32. The updater device code carries identical put16 and put32. The pedal test rig rebuilds frameLe16 and frameLe32 byte by byte from payloadByte. The copies match today, but nothing keeps them matched. I'll move the four helpers into one shared little-endian header and include it in each of these files. I'll drop the local copies outright rather than keep thin wrappers, so a stale duplicate can't linger.

The shared versions have to keep the same names and signatures. That way, call sites below the removed blocks compile untouched. They must also be visible inside namespace flashwell. Otherwise the unqualified calls in the anonymous namespace won't resolve, and they might collide with a leftover local copy. In the test rig, frameLe16 and frameLe32 call le16 and le32 on f.data() + 2 + payloadAt. That is probably right only if payloadByte also reads from offset 2, which I still need to confirm. The existing SFU parsing tests and the frame-reading tests should keep passing unchanged, since the byte order and widths stay the same.